On the cofactor path, matrix_inverse gives infinite or NaN entries, or rejects a matrix as "Matrix not Invertable", when a finite, invertible matrix has elements so large or so small that the determinant or a cofactor leaves float's range. It should return the in-range inverse when one exists.

Up to kCofactorLimit rows, matrix_inverse multiplies the signed, transposed cofactors by the float reciprocal of the expanded determinant. The problem is magnitude, not conditioning. A matrix with elements near 1e30 gives an infinite determinant, and one with tiny elements gives a subnormal or zero determinant. Switching such cases to the LU path would change the documented order of operations. Instead I scale each row by 2^-e_i, where e_i is frexp's exponent of the row's largest magnitude and a zero row gets 0. Powers of two are exact, so the same expansion on the scaled matrix can be undone exactly.

The retry happens only when every element is finite and the determinant is not normal, or some cofactor is infinite or NaN. The scaled result is kept only if its determinant is normal; otherwise the original outcome stands. The comment must say this, and reference::ranged_inverse probably defines what tests compare against. Tests should cover overflowing and underflowing 3 x 3 matrices, an input containing infinity, and a truly singular matrix, which must still fail.